The report's default font name is a file-scope QString object that has to be built while the program or library loads, before any Qt setup runs. I want the default kept as it is, with no global object that needs dynamic construction, so PDF output stays exactly the same.

Right now defaultFontName is a namespace-scope const QString built from QStringLiteral("宋体"). QString is not a literal type, so this is a dynamically initialised global. That means it runs at load time, its order relative to other translation units is unspecified, and checkers such as clazy's non-pod-global-static flag it. QtPrinterSurface::writePdf copies it into fontName as the starting font until the run names one. Its neighbours, twipsPerPoint, topOfNewPageTwips, defaultFontPoints and pdfMarginPoints, are constexpr doubles and have no such problem.

I can't make it constexpr. QLatin1String won't hold the CJK name, and Q_GLOBAL_STATIC is heavy for one literal. A small function that returns QStringLiteral("宋体") is cheap, because the literal data is static and each call only shares it. It also keeps the name's meaning clear. Every use has to become a call. writePdf is one, and I still need to look for others. A test should check that a PDF written without any font change still starts in the same default family and point size.